The quick selection guide's text search reads all searchable parts from the catalogue on the window's own thread the first time it is needed. Until that reading finishes the window freezes, so typing into the search box before the index is ready feels stuck. The parts should be read in the background, over a separate connection to the same catalogue file, so the window stays responsive. The index should also be able to answer "which rows are exactly this part number" within the checked product types, so an order code typed in full can find its part directly.

Today PartSearchIndex::load takes a Catalogue and reaches the engine through db.handle() wherever it needs the connection. It uses that handle to prepare the ObPartsCat category query and the ObParts Sq query, to size the category vector through tableSize, and to fetch sqlite3_errmsg when a step ends with anything other than SQLITE_DONE. Because the Catalogue belongs to the window's thread, the index can only be built there.

I want the form to build the index on a thread of its own, and that thread opens its own read-only sqlite3 connection to the catalogue file. A raw sqlite3 connection opened like that is not a Catalogue, so load has to accept one. I add an overload taking sqlite3*, move the whole body into it, and make the Catalogue version forward db.handle(). Inside the body, every db.handle() becomes db, and nothing else in the reading changes. I could instead wrap the new connection in a second Catalogue, but that would drag whatever else Catalogue does onto a worker thread. All the reading needs is the raw handle. A connection opened outside Catalogue also lacks whatever setup Catalogue gives its own, which is probably why the form's thread calls JetSql::installTextComparison on it before loading. I should check whether anything else the queries depend on is installed only by Catalogue.

Errors must still come from the connection that failed. In the new overload, sqlite3_errmsg(db) reads the worker's connection, not the window's, and that is what I want. If the form interrupts the worker's connection on destruction, the step loop ends with a non-DONE code and load returns false with that message. Nothing more is needed inside load.

Separately, I add rowsOfPart for exact part-number lookup. It clears the output, returns at once when the folded item is empty, and calls prepareTextSearch so that m_folded and the row offsets exist. It then walks every row in order. A row is skipped when its slot is negative, when its type bit is not in typeMask, or when m_itemLen differs from the item's length. Otherwise the row's slice of m_folded is compared with the item, and matches are added in index order, the same order the list uses. The length check comes before the slice comparison so that most rows are rejected before any comparison is made. The caller must pass text that is already folded, as filter expects.

Tests should pin down several things. Loading through the Catalogue overload and through a separately opened connection must give identical indexes. rowsOfPart must return exactly the rows whose item matches in full, and must respect the type mask, excluding parts whose box is unchecked. An empty item must return no rows. The longest order code must still be found. Part queries must agree with the list.